In the keyword edit window, two contacts filed under the same name (say two "Lee, Ann" entries) cannot be told apart. Picking the second one, either on a new keyword or by moving off and back onto it during a modify, attaches the keyword to the first. Separately, typing only spaces into the category box still enables OK, and accepting it would create a category with no name. The window should honour exactly the entry the user chose by its place in the list. It should also refuse to accept while the typed category is blank.

Today the Qt edit window routes both the combo's activated signal and its editTextChanged signal into a parameterless assignChanged(). That method reads the combo's current text and derives the index with findText(text, Qt::MatchExactly). findText returns the first entry whose text matches. So when two contacts are listed under the same filing name, the second one can never be reported to the logic: activating it yields the first one's index. The logic's AssignComboChange(text, index) therefore receives the wrong position, and the keyword lands on the wrong contact. This happens in a modify that starts on the twin as well, as soon as the user arrows away and back.

The fix is to trust the index the combo itself reports. The activated signal already carries it, so I make assignChanged take the index and pass it straight through from activated. Only the typed path still needs findText. There, a typed string that equals an entry should count as choosing it, and since the editable case is for category names, which are unique, the first match is correct. I move that lookup into the editTextChanged handler and keep the lineEdit isModified guard. assignChanged then only reads currentText and forwards both values. The header comment should describe the argument as the picked entry's position, or -1 when typed text matches nothing.

For the blank category, UpdateOk in TKeywordEditDlgForm enables OK whenever keywordText_ and assignText_ are non-empty, so " " passes. I add a CanAccept() that requires a non-empty keyword and a non-blank assignment after platform::trimmed, and UpdateOk uses it. Disabling the button is not enough, because the logic can be driven directly. OKButtonClick therefore returns early when CanAccept fails, and the window stays open with nothing added. This needs the platform text header included, and trimmed should handle tabs as well as spaces.

For Qt tests: add a second "Lee, Ann" contact and give it an alias "annie". Open modify on that alias and check AssignCombo starts at index 1. Press Up then Down, press OK, and expect the alias still keyed to the twin. Then add new keywords with one and with two Down presses from the start, and assert which contact each lands on. For the blank case, type "chores" and then spaces in the editable combo: OK must be disabled, and it becomes enabled once "Errands" follows. The category count should rise by exactly one. A logic-level test should push " \t " and call OKButtonClick anyway, then confirm no message box appears, the window stays open, no category is added and no row appears.

In the same area, DeleteSelectedKeyword currently shows kKeywordNotFound and keeps the row when Prs_DeleteAlias refuses. That refusal happens when the item was deleted elsewhere while the window was open. I change it so the row leaves the list in that case, and the item's count is adjusted only when the store actually deleted the keyword. The dialog test for a vanished contact should be updated to match.